Panels are drawn at one fixed plot height, and a panel with no shape puts its two explanation lines about the middle of that plot. Short pages, and plots with no finite component to draw, still take the full height. Ticks only a pixel apart get labels that stand off each other.

Wanted: plots that shrink to fit the page down to a usable minimum, a small plot when there is nothing finite to draw, shapeless panels whose explanation sits where the plot would start, and one shared label for ticks that coincide on the page.

Today `no_shape_first` and `no_shape_second` sit at `plot_h / 2` minus 8 and plus 10, so a shapeless panel assumes a full-height plot. `frame_of` and `plot_top_of` take the report contents, and `frame_of` always adds `plot_h`. I am moving the layout to a per-panel form that carries its own `plot_h` and mark-row flag. Then the constants stop leaning on the fixed height. The no-shape lines go to a fixed 12 from the plot's start, the second one `row_pitch` below it, with `no_shape_end_room` under them. `least_plot_h` = 30 leaves room for three tick labels a pitch apart on a page too short for the whole plots. `no_line_plot_h` = 10 covers a plot that has only its zero line and tick.

Ticks closer than `tick_merge_gap` (1 px, the width of a tick line) get merged into one label, placed at their mean position. If the joined text is too wide for the margin, the "0" is dropped and the zero line alone marks it. Tests should check: a shrunk page never goes below 30; an all-non-finite shape gets the 10-high plot; merged labels drop "0" only when they overflow; and a single tick keeps its own label.